When the XSD schema for the development project XML cannot be loaded, the XML command lets the failure escape to its caller instead of reporting it. The user should see why the schema failed to load, captioned "Ошибка", followed by the usual "выполнено с ошибками" notice. An unchecked file must not pass as valid.

Today RunDevelopmentProjectXml writes the document and, if writer.CheckOK holds, calls CheckXml against the schema under dm.AppPath. It shows any returned reasons as an error, then the success or failure notice. The header says errors from loading the schema go to the caller, so a missing schema skips the final notice and leaves the outcome unclear. TPeriodicReportForm::bbXmlClick repeats the same validate-then-notify steps. I want one shared helper, xmlcommon::validateThenTell, used by both. It would run the check, show reasons or a schema load failure as an "Ошибка" box, and then show the final "Информация" notice. The project command maps its boolean result to Written or WrittenWithErrors.

The header comment has to change to match. WrittenWithErrors now also covers a file that was not checked. The load failure is shown to the user, and only CreateXml errors still reach the caller. In CommandReportsTheOutcome, a test case should remove the project's "Схемы" link. It should expect one error box starting with "Не удается загрузить XSD-схему" plus the schema path, then the error notice, with the result WrittenWithErrors.